The batch IFP recalculation commits only after a fixed number of surveys. When each survey takes a long time, other users neither see results nor get a chance to write to the database until that whole chunk is done. Chunks should also end on elapsed time, so that long-running work is committed periodically while the run continues. This should have a sensible default and a way to set the interval.

Today TCalcIFPBatch ends a chunk by count, using DefaultChunkSize, and the benchmark tool prints that size. A chunk of slow surveys holds its transaction open for as long as the work takes, so another connection sees none of the results in the meantime and probably blocks on writes. Measuring the work by time fits the goal better: the lock is held for a bounded span however costly each survey is. I'll give the batch a setCommitInterval taking a std::chrono duration and a DefaultCommitInterval of 250 ms. The benchmark line then reports that interval instead of the chunk size. Inside a caller's transaction nothing is committed, as before.

The test pins it down with five surveys, an interval of 20 ms and a progress callback that sleeps 25 ms after each survey. The callback also counts the rows visible to an observer connection. From the second call on, at least k surveys must be visible, since each pause exceeds the interval. The run must still return 5 and call progress 5 times. The test also checks the default value. The interval is probably checked after each survey, so one very long survey is still committed as a whole.